The whole-run test does not check that loading a saved run resets the experiment panel, so the panel could keep stale values or the wrong default button after a load and nothing would catch it. The KinExam comment also leaves unexplained why the examination never triggers with this enzyme. Both should be made explicit.

Before the run is loaded back, the test checks the reset session: seven experiments, next experiment number 8, minute 0. It says nothing about the panel. Yet the load is meant to put the panel back into a known state, with the assay's values in the fields and the Repeat action ("Repetir") as the default. If that reset broke, the test would still pass. So I will assert that field 2 reads "10" and that defaultButton() returns ExperimentPanel::DefaultButton::Repeat. I place these right after the session checks and before the file dialog is opened, so they describe the state the load starts from. I am assuming the assay's value in that field is 10. I need to confirm that against the assay definition, and check that the field index stays stable.

The KinExam part compares the expected dialogs with k.aboveLimit and records that count. With this enzyme, no concentration the assay accepts (at most 100 mM) reaches 50 Km, so the branch that adds KinExam never runs. I will say so in the comment rather than hard-code zero. That way the check still ties the dialogs to the analysis' own count, and it keeps working if the enzyme changes.